The C++ sources, this header among them, are wrapped at a narrow column. Short declarations such as packetArg, deltaRows and changedColumns spill over several lines, while tests and other sources wrap long calls and tables inconsistently. The code should follow one wider, tool-enforced formatting style across the project so that reading it and reviewing diffs stop being noisy.

In this header, packetArg is a one-expression inline function spread over three lines. The deltaRows and changedColumns declarations break their parameter lists early, which looks like the old, narrower column limit. The other sources show the same pattern: string tables packed by fill, short helpers like insertRow split, and call arguments hanging under an opening parenthesis. Nothing is wrong behaviourally. The layout just follows a line width the team no longer wants. Reflowing only this file would leave the project inconsistent, so I'll apply the wider formatter configuration and reformat every source in one pass.

Wherever a declaration fits within the new limit it collapses to a single line. Where it doesn't, as with changedColumns, the remaining parameters stay aligned under the first. This pass touches only whitespace: no signatures, comments or semantics change, and the namespace and inline definitions stay as they are. No new test is needed. The existing suites should build and pass unchanged, which confirms the reformat altered nothing but layout.